The response form's navigation toolbar takes its button pictures from whatever desktop style is running, so they look different on every platform and theme. The buttons should show the program's own pictures, the same on every desktop, matching the rest of the program's toolbars.

In buildLayout the navAction helper builds each ControlBar button from style()->standardIcon(icon). That asks the current QStyle for the picture, so its look and even its available sizes depend on the desktop and theme. Other forms are moving their toolbars to the program's own pictures, keyed by the same QStyle::StandardPixmap values. If this form keeps using style icons it will be the odd one out. The shared lookup in ProgramPictures takes the same enum, so I can keep navAction's signature and its callers as they are and only change where the icon comes from.

I include platform/forms/ProgramPictures.h and call ProgramPictures::Get(icon) in place of the style lookup. The object name, the image property and the disabled state all stay as they are. A test for this form should check, as the main form test does, that each ControlBar button's icon offers the 16, 22, 24 and 32 pixel sizes. It should also check that a given button shares its cacheKey with ProgramPictures::Get for the same pixmap.